The kill-point test helper can only kill a plain run started from an argument list. A gradebook restore runs with windows on a display, so there is no way yet to test that a precision backup after a restore killed mid-swap finishes that swap before reading any table.

This matters because otherwise the backup could hold half of two generations of a table.

Today KillPoint::Steps and KillPoint::KilledAt take a vector of arguments and call host_.RunHere(args) between Arm and Disarm. A PRECISIONRESTORE has to be driven through HostRun::RunOnDisplay with its clicks and display, and the helper cannot do that. I will not add display-specific parameters. Instead I will add overloads that take a std::function<RunResult()> the test uses to start the run itself. The existing argument-vector versions become thin wrappers that pass a lambda around RunHere, so their behaviour stays the same. The header needs <functional>.

The test drives a real restore with its dialog steps. It first counts the renames in the course folder and requires the ".ready" marker with at least one move after it. Then it kills at each step and runs a precision backup. That only passes once RunPrecisionBackup also calls FinishTableSwaps on the course's own source folder before CourseBackup reads it. The test should check that the backup holds the restored rows whole and that the course ends up exactly restored.